Today the test helpers find the built programs and the test data only through paths fixed when the tests are compiled. Once a build tree is moved or the tests run from elsewhere, they look in the wrong place. We want these locations resolved in one shared way, used the same across every test.

Today the CLI runner, a header named cli_runner.h, builds the command line from std::string(KV_BIN_DIR) joined with "/keldravista-cli". Several other test files do the same for keldravista, signkit and KV_TEST_DATA. Each of them reads the compile-time macro itself, so no one place decides where the binaries or the data live. I am moving this into one header, support/build_paths.h, with BinDir() and TestDataDir(). Every test then includes it and calls kv::test::BinDir() or TestDataDir() instead of using the macros directly. Using a function, and not a single new macro, means the lookup can later fall back or be overridden at run time without touching the tests again.

In this file, the CLI runner, only the executable path changes. Quoting, the stdin redirect, the LC_ALL and XDG_CONFIG_HOME settings and the stderr capture all stay as they are. BinDir() returns something that works with `+ "/keldravista-cli"`, so it is probably a std::string, and it should have no trailing slash. Otherwise the paths would get double slashes. A test should check that BinDir() and TestDataDir() still resolve to the real build and data directories, so the CLI, signkit and fuzz-data tests keep passing unchanged. I also still need to check that nothing else in the project uses the macros directly.